Every Qt-based test file builds its own copy of the same boilerplate: a function-local QCoreApplication with a hand-made argc/argv, and in several files a private polling waitFor helper, each with slightly different timeouts. The duplication drifts between files and is tedious to maintain. All these tests should get their application instance (and waiting behaviour) from one shared place.

Right now this network model test defines an anonymous-namespace app() that lazily constructs a static QCoreApplication with argc 1 and the name "network_model_tests", and SetUp calls it before building the bed and the PrinterModel. The alert helper also compares QThread::currentThread() against app().thread() to check that callbacks land on the main thread. The launch helper, net bed, net socket and soak tests carry near-identical copies. The soak test is worse: it builds a stack-local QCoreApplication inside the TEST body rather than a static one. Several files also have their own waitFor loops, with defaults of 3000ms, 5000ms and 10s.

I'll move this into a shared QtTestApp.h header that exposes testApp(), returning the one lazily created QCoreApplication. Here I include that header, delete the local app(), and call testApp() in SetUp and in the main-thread comparison. The other files get the same treatment, and their waitFor copies go away too. That probably means the header needs a waitFor with a default timeout, and I still need to confirm that callers relying on the old per-file defaults remain correct. Because testApp() hands back the same static instance every time, the onMain check still compares against the thread the application was created on.